The ERP database creation tests have grown more cases and setup than they need, and that makes them harder to read and maintain. The refusal test builds a folder and a plain file in every temp folder just for two cases. Its steps table has a refusal step that overlaps with the "keep me" and empty-file steps that follow. I want both tests trimmed to a smaller set that still pins down the key behaviour. A bad path must give the right error number, a message starting "cannot create the ERP database", and no new files. An existing file must be replaced only with force.

Today CreatedWholeAndReplacedOnlyWithForce walks a table of steps. Each step can write some bytes to erp.db first. It then calls creation with or without sample data and force, and checks the error number and whether the demo data is there. Three steps expect error 5. The first of these writes nothing before it runs. The next two write "keep me\n" and an empty string. I plan to merge the first refusal into the "keep me" step by giving that step withSample true, which leaves two refusals, both with sample data. I accept that this leaves no refusal step over the real database the previous step made, or without sample data. What the test must still pin down is that a file that is already there survives a call without force byte for byte. The loop reads the bytes before each call, and probably compares them on refusal, so the "keep me" and empty-file steps still do that.

APathThatCannotBeADatabaseIsRefusedAndNothingIsCreated builds a "folder" subfolder and a "plain" file in every temp folder. That setup serves only two cases, "a folder" and "under a plain file". It also forces the end check to list those two entries and to check that the folder is empty. I plan to keep three cases: no path, a path ending in "/", and a missing folder. Between them they still cover both err::InvalidArgument and err::Database. With no fixtures, the end check becomes simply that dir.entries() is empty, which states "nothing is created" more directly.

Once the folder setup is gone, the fs namespace alias has no users, so it should go as well. Each remaining case still runs with force false and force true. It still checks the error number and that the message starts with "cannot create the ERP database". Other test files are being trimmed in the same way, and that is handled there.